The LoCoH and point-reading commands accept only shapefiles. Other vector data, such as a GeoPackage or a "FILE|layername=NAME" reference, is rejected or skipped, even though the MCP run already accepts it. These commands should read any vector file the way MCP does, with copies named the same way.

Right now the knowledge of "FILE|layername=NAME" lives privately in the MCP map-source code. There, `namedFile` splits the text at the last "|layername=", and `NamedFile::baseName` picks the layer name or the file stem. `copyToShapefiles` takes a source, a folder, a base name and an optional layer, but each caller has to work out those arguments itself. The LoCoH `readFixes` assumes a shapefile and opens it by stem, and `readLayers` skips anything that isn't ".shp". To let those commands take other vector files without copying the parsing logic, I'm moving `NamedFile` and `namedFile` into the headless vector-copy header. I'm also adding `copyNamedFile`, which parses the name and calls `copyToShapefiles` with the derived base name and layer. That way every copy is named the way the MCP map names its layer.

Callers check existence against the bare file, not the "|layername=" text. LoCoH uses the first copy. Because `rfind` finds the last separator, a bar earlier in the path stays part of the file name. Tests should pin down the parsing, the names of the copies, and that one layer is copied when a layer is named.